In the part-selection dialog, a part picked from one library can carry the same id as the part already shown from another library. The preview then keeps the old part, and OK hands over the wrong one. Any part from a different library should be read fresh.

Today OnObjectChange in CSelectObjectDlg compares only objectID against m_lastLoadedID. If they match, it skips the reload: RefillObjectTypes, LoadIntoPreview and the m_partDocType update. Ids are only unique inside one library, though. The user library's R0603 and the corporate QFN-16_3x3 can share an id, so switching tiers to that id leaves the first part in the preview and in the draw group. The cause is that the dialog remembers the id but not the tier it came from. I could clear m_lastLoadedID whenever the category changes, but that reloads needlessly within one library. Remembering the tier too, and treating id-plus-tier as the key, is more exact.

I'll add m_lastLoadedTier, defaulting to DATABASETYPE_USER. I'll set it on each load, including failed ones where the id falls back to -1, and expose it through a getter. The comment on that getter will say the remembered id belongs to the library of that tier, so a caller can tell which library it is in. CDatabaseManagerDlg::OnChangeObject has the same shortcut before RedoDimensions, so it needs the same fix and its own member.

Tests should pick the user R0603, then the corporate part with the same id. After OK, the draw group should be named QFN-16_3x3 and the remembered tier should be corporate. The manager dialog's preview group, after the corporate part and then the user R0603, should be named R0603.